The STC contours and NR curves on the spectrum graph label each rating at the top-right end of its line. Some contours end below the bottom of the graph frame, for example NR 0 at its 16 kHz point, the lowest STC contour over a raised bottom, or STC 490 when the range is 500–600. Their labels are still drawn there, on top of the frequency labels in the bottom margin, such as "10kHz". That makes the axis hard to read. A rating whose end point lies under the frame should keep its visible line but have no label.

Today DrawSTCContours writes "STC:" plus the rating at p4, and DrawNRCurves writes "NR:" plus the rating at the last octave point. Both use AlignRight and AlignAbove. Neither checks where that point lies. The segments are already limited: NR only draws a segment whose end point lies within MinLevel..MaxLevel, and STC contours below the drawing area are left out. The label, though, is placed wherever the end point falls. When that point is a little under WorldMin.y, the text, whose bottom edge sits at the point, lands in the margin where the frequency labels are written. The current NR test even states this behaviour: NR:0 is written above its 16 kHz point although that point lies under the frame.

I will put the rule in one helper, RatingLabel, used by both STC and NR. It writes the text only when point.y >= surface.WorldMin.y. This keeps the rule in one place. I could instead clip the text against the frame in pixels or move the label up to sit inside the frame. I rejected both. Moving it would attach the label to the wrong place on its line. Clipping in pixels would need text extents, and the world-space comparison is exact and cheap. Because the label is aligned above, a point exactly on the bottom edge puts the text's bottom on the frame line, so equality is allowed.

The line itself is not affected. A contour ending under the frame can still show segments, so the STC count over a raised bottom goes from 11 to 10 while rating 10 still counts as drawn-but-shortened. STC 490 in the 500–600 range now disappears completely, and the expected list stops at 500. The NR labels run from 100 down to 10. The 84-line count and the NR 0 segment checks must stay as they are.

In the NR test I will replace the single-anchor check with a general one. For every text written, its bottom (y + 14) must be on or above the pixel of the frame's bottom at the 16 kHz abscissa. That states the invariant directly rather than one position. The pixel tests in the other file are being reworked for device-pixel ratios, and that probably needs a look to confirm that no overlay label now overlaps the frequency labels.